Components report errors inconsistently. Some call the pending-error setters on their narrow document view directly, while Fail goes through a full CKroDoc pointer that each component also has to be given. Components should see only their narrow view, and Fail should leave errors there, so that fakes in tests capture them.

Right now the component base keeps a CKroDoc pointer set by AttachDocument, and Fail records the pending error through it. Meanwhile ProcessDocument, FlowDocument, CameraInputDocument and FileInputDocument each declare their own SetPendingError, and ProcessDocument and FlowDocument also declare ClearPendingError. Processes like the resize one call those members straight on their view. That gives two paths for one error, and it ties the base to the whole document. I'll put the pair on a shared ErrorReport interface. ProcessDocument will derive from it and drop its own declarations, and CKroDoc will implement it with overrides. The base will hold an ErrorReport pointer set through SetErrorReport, and it will gain ClearFailure.

Each Attach...Document then has to pass its view to SetErrorReport, and callers switch to Fail and ClearFailure. The process component's attach function probably needs the same wiring, which I still need to check. Once the GetDocument and AttachDocument callers are gone, they go too. A test should attach a fake ProcessDocument, make the resize fail, and check that the fake receives the error code with sub-code 1. It should also check that a clear happens at the start of Execute.